The connection handle to veld has no way to authenticate. Callers cannot log in with a user name (with or without a password), present a token, or log out. There is a second problem once authentication exists. When the handle reconnects behind the caller's back, the daemon treats the new socket as a guest. The caller would then quietly see and do less than it believes. What is wanted is login, set_auth and logout on the handle. A token login should be renewed transparently on every new connection. A login that cannot be renewed must make every exchange fail visibly until the caller authenticates again or logs out.

Today Connection only knows a destination, a time-out, flags and the exchanges exec, send and recv. connect() opens the UNIX socket and returns the socket error, and nothing else happens on a new connection. exchange() and send() reconnect lazily whenever fd_ is empty. Any authentication a caller set up with a hand-built request therefore silently disappears when the socket is made anew. The daemon ties authentication to one connection, so the new socket starts as a guest.

I will add login(user, optional password), set_auth(token) and logout(). They send Login, Authenticate and Logout through the existing exchange. Each returns 0 on success, the negative socket error when the exchange failed, or -1 when veld answered with something other than a result. They share a private authenticate(Message, Auth on_success). It records who the daemon now takes us for, with an Auth enum of guest, login or token. A refusal or a failed exchange leaves us a guest.

The core choice is what to do on reconnect. A password login cannot be replayed, because I do not want to keep the password. Falling back to a guest is exactly the silent downgrade I want to avoid. So connect() calls renew_authentication() after a successful unix_connect. That function resets auth_ to guest, and if we had any login it sets login_lost_. exchange() and send() then fail with kSockLoginLost, except for requests marked as authenticating, which is what login, set_auth and logout pass. Any of those clears the lost state. A token can be replayed, so while a flag is clear the kept token_ is presented first thing on the new connection. I make that flag, kFlagSessionLogin, set by default in flags_. It is cleared by the caller after a token login, as the header text says. The header comment for connect() and a new is_local() helper for UNIX-socket connections round out the interface.

There are several edge cases. If the renewal's exchange fails or throws, I close the socket. That way we are never left connected as a guest, and the next exchange tries the token again. If veld refuses the token on renewal, I drop it and mark the login lost. set_auth clears token_ before its own exchange. Otherwise a reconnect made during that exchange would first present the old token. It keeps the new token only when it is non-empty and accepted; an empty token just makes us a guest. login() and logout() also drop the kept token, whatever the outcome. The check for a lost login in exchange() comes after the lazy connect. That ordering is what lets connect() itself set the lost state on the same call.

Elsewhere, connect() and exchange() need the new flow, and send() needs the lost-login check. Message builders such as msg_login, msg_authenticate and msg_logout, and the kSockLoginLost code, probably need to be added or checked where they live. A higher-level login module that uses these calls is also coming with this work.

Tests against a scripted daemon should pin down each call's exact request and its return value. That covers a password, a wrong password, no password, a non-UTF-8 password, a good token, an unknown token, an empty token and logout. For a connection made anew, the tests should show that a token is presented again before anything else. A password login, or a login with kFlagSessionLogin set, should make the next exchange fail with kSockLoginLost until the caller authenticates again.